The loop that picks impostor recordings is copied in three places: the enroll command, the enrollment test helper, and a test. Each copy keeps the background recordings whose label differs from the target speaker. That rule should be defined once. Then the command and the tests cannot drift apart in how they exclude the target's own speech.

Today EnrollCommand builds a vector of const LabelledFeatures pointers itself. It loops over `background` and keeps every recording whose label is not equal to `speaker`, then passes that vector to EnrollTarget. EnrollVoice in the test helpers and the LeavesOutSegmentLengthsItCannotMeasure test repeat the same loop with labels like "voice-2". If one copy changed, for example to match labels differently, the tests would stop exercising the real selection. I'll move the loop into a free function declared next to SegmentStarts in the enrollment header, with a comment saying what it returns. Each caller then passes `background` and the speaker label.

The function returns pointers into the vector it is given. Callers must keep that vector alive while the result is in use. EnrollCommand passes the temporary straight into EnrollTarget, where `background` outlives the call, so that is fine. An empty result or no match behaves as before. A unit test should pin that recordings with the target's label are excluded and that order is kept.